Several places in the code still turn a byte buffer into an unsigned-byte view by hand, with reinterpret_cast and a size cast each time. In this file that happens in the CLI files JSON builder. I want one shared way to do the conversion. The repeated casts are noisy, easy to get wrong, and have already drifted apart from each other.

cliFilesJson base64-encodes each file's contents. It does this by building a span inline from f.bytes.data() and f.bytes.size(), passing a reinterpret_cast to const std::uint8_t* into b64FromBytes. The same pattern shows up elsewhere as small local helpers, such as asBytes in the viewer and bytesOf in the render test and the convert tool. Each copy is written slightly differently. I'd rather call one core helper, asBytes from core/bytes.h, than keep another anonymous lambda or local function here. The Qt side can get its own QByteArray overload so that core never depends on Qt.

For this file, the change is to include core/bytes.h and replace the inline span with asBytes(f.bytes). The output has to stay byte-identical. The overload for f.bytes's type needs checking; it is probably a std::string. Empty files must still encode to an empty data string. A test should fix the JSON for a small file containing bytes at or above 0x80, which confirms the view is unsigned and the full length is kept.